Leaving the draught field without typing anything should keep it blank. Today it turns the untouched mask into a number, so an unset draught can be written to the unit as a real value. Also, the notice about characters dropped by the six-bit filter should appear as a warning.

In text1_LostFocus, the draught case only checks that the mirror is not empty before it rewrites the field as NumStr(NumVal(v)) plus kMetre. An untouched draught shows "__._米", and its clean mirror is ".", which is not empty. So the field is rewritten from a value that holds no digit, probably zero, and the write then takes it as a real entry. I could compare against "." alone, but a mirror made only of prompt characters has the same problem. So I test whether the mirror holds any digit and break out otherwise. That also skips the kMaxDraught clamp, which only makes sense once there is a number. A test should check that leaving an empty draught keeps "__._米" and a mirror of ".", which the write then refuses.

The six-bit filter in filterSixBit tells the user it dropped characters. That is an input problem, so it should be a warning like the build's "有错误,请检查数据". I switch it from showMessage to showWarning. Host needs showWarning, and the test host probably records warnings in the same messages list.